The select-manager test named FailedWaits mixes two unrelated behaviours. One is that an interrupted wait (EINTR) still runs due timers and pending write requests. The other is that any other wait error, such as EBADF, is thrown. When it fails, the test name does not say which promise broke. I want the suite split so each test states one behaviour in its name. The interruption case should sit with the test about timers driving the wait. The failure test should cover only non-interruption errors being thrown.

Today FailedWaits first sets manager.error to EINTR. It adds a Recorder handler, starts a zero-delay timer, requests a write and calls processEvents(-1). It then expects the callback to have fired once and the handler to have one write. After removing the handler, it switches the error to EBADF and checks that processEvents(0) throws. The EINTR half is really about the same thing WaitsAsLongAsTheTimersAllow covers: what happens on a pass when a timer is due. Its setup (Fired callback, a plat::Timer started at 0) nearly duplicates that test.

So I fold the interruption into WaitsAsLongAsTheTimersAllow. That test already has a third processEvents(-1) call right after due.start(0). I register a Recorder up front. Just before that third call I request a write and set error to EINTR. Then I add a check that handler.writes is 1 next to the existing callback.count check, and remove the handler at the end. I rename the test so its name says an interrupted wait still runs timers. FailedWaits shrinks to the EBADF path and is renamed to say that a failed wait other than an interruption throws.

One subtlety is the limitsMs[2] == 0 check. With a write now pending, the third pass would probably get a zero limit even without the due timer. The assertion stays true, but it no longer isolates the timer's effect. That is acceptable here, because limitsMs[1] still shows a long timer-driven limit. The first two calls also run with a registered handler that has no requests, so I should confirm they still record no limit and a limit above 90000 as before. No production code should need to change for this.